Leaving a new record untouched, or ending an edit that changed nothing, writes to the table anyway and leaves blank rows behind. Only records whose values really changed should be written. Tests that seed a column with an empty value must still get an empty record stored.

Today `seed` in the fixture opens the data set once, and for each value it appends, sets the column with `setAsString` and posts, then calls `first()`. An empty value therefore depends on `post` storing a record that nobody filled in. Once `post` cancels a new record whose values all equal what is stored, that path stops producing the row. I don't want an escape hatch in `DataSet` just for tests, because the data set should never write empty rows. So for an empty value the fixture writes the row itself, with `INSERT ... DEFAULT VALUES` through `db->exec`, quoting `dataSet.tableName()` with `quoteIdentifier`. Non-empty values still go through append and post, which also keeps exercising the normal write path.

Rows inserted behind the data set's back leave its loaded records stale. So after the loop I close and reopen it instead of calling `first()`, which also puts it on the first record as before. I call `open()` before each append, which assumes that opening an already active set is harmless; that still needs a check. Tests should pin down that untouched inserts, unchanged edits and a value typed and then erased all write nothing, whether the record is left by post, navigation, refresh, locate or `checkBrowseMode`. They should also check that `moveTo` past a dropped record still lands on the record chosen.